When Cohortex asks the system to unlock a workspace, the password prompt says "Unlock <name> in Cohortex" in English, whatever the user's language. That text should be translatable like the rest of the interface. The workspace's name still has to appear in the prompt.

Right now WorkspaceRuntime::unlock builds the authentication reason by joining "Unlock ", the workspace name and " in Cohortex", then hands the result to authenticator.authenticate. A string built from pieces cannot be given to translators, because many languages put the name somewhere else in the sentence. Other strings in the app are moving to the shared translation helpers in Support/Translation.h. So I'll write the whole sentence once as a template with a {} placeholder, mark it with _(), and pass the name in through fillIn. I also want a TRANSLATORS comment saying that the text explains why the system asks for a password and that {} is a workspace name.

Nothing else in unlock changes. The re-entry guard on m_unlocking and the success path that calls markUnlocked and updates m_lastActive stay the same. There is one edge case: a workspace name that contains braces. Whether fillIn treats braces inside substituted arguments literally still needs a check. A test should confirm that the prompt passed to the authenticator contains the workspace name exactly once.